A DICOM file that carries pixel data but lacks Rows or Columns is still reported as an image. It should count as holding no image. Also, the patient weight text loses its decimal point when read, so a value like 72.5 is shown wrongly. It should keep the decimal point.

Right now `finish()` sets `headerOK` and leaves `imageOK` as it stands. Nothing records whether Rows (0028,0010) or Columns (0028,0011) ever appeared. A data set with pixel data but no dimensions therefore passes as an image. I'll have the two `withUint16` handlers set `rowsSeen` and `columnsSeen` on the parse. Then `finish()` clears `imageOK` unless both were seen, and `headerOK` stays true. I check the flags rather than zero dimensions, because a present element is what matters here and the default dimensions may not be zero. A test should build pixel data with no Rows, and again with Rows only. Both cases must give `headerOK` true and `imageOK` false.

For the weight, `readText` always runs `filterText`, which turns any non-text character into a space, and that loses the '.'. I'll give `readText` a filter parameter that defaults to `filterText`, so other callers are untouched. Patient Weight passes a decimal filter that also keeps '.'.